MainWindow does some of its own work that paramWindow should own. That window base is shared by both programs' main windows, and MainWindow keeps private copies of three things: running the port dialog and storing the accepted port and baud, colouring the status lamps, and filling the signal-strength bar. Any other window that needs the same behaviour would have to copy it again. The shared base should provide these so every window behaves the same way. MainWindow's visible behaviour must not change.

Right now MainWindow::show_port runs a setcom dialog. If the dialog is accepted, it copies the chosen port and baud into settings and writes "%1 Baud: %2" into portLabel. showStatus uses a local lambda to switch each lamp between its on sheet and statusReply::lampOff. It then sets terero to range 0–32, resets it, sets the signal value and applies signalBarSheet(). settings and portLabel already live in paramWindow, so all of this is generic to the shared base and not specific to MainWindow. I'm moving it there: a protected choosePort(setcom&), plus static setLamp and showSignal helpers that take the widget as a parameter. A lambda or a copy in each window would keep the logic duplicated. The static helpers need no instance state, so static suits them.

MainWindow keeps building the dialog and calling setSettings itself. Only exec and what follows it move. The base header needs forward declarations for setcom, statusReply and QProgressBar, and the base source needs the matching includes. I also want to split the check-box part of showForm into its own showFlags so flags can be refreshed on their own, and showForm keeps calling it. A test should pin down three things. Cancelling the dialog leaves port, baud and label unchanged. Lamps get the right sheets for on and off. The bar ends up at 0–32 with the reply's value and sheet.